When a list command such as PEARSON or PAIRED gets the wrong number of variable names, the session prints only "Error in command line." and does not say how many variables the command expects. Users should see the allowed count, for example "PAIRED takes 2 variables."

Each list command's run function passes its own literal word-count bounds to gather_list. These counts include the command word: {3, 3} for LOWESS, 2PHASE, STRUCTURE and COMPARE, and {3, 4} for ISOTONE. A count outside the bounds produces only the generic error, and nothing else holds the command's name together with its variable range. To print a useful message, and to keep that message matching the actual check, I want one table next to command_table. Each entry holds the command index, its display name, and the minimum and maximum number of variables, not counting the command word. A lookup by index returns null for NORMAL and DIP, which take any number of variables. A plain linear scan over about ten entries is enough.

The run functions then build their ListRule from the table by adding one to each bound for the command word. That way the check and the message cannot drift apart. ISOTONE's 2–3 and ACE's 2–11 need the same care as the fixed-count commands. Tests should pin the exact two-line output for PEARSON and PAIRED called with too few and too many names.